The end-of-level tally writes its text on the scroll before the scroll has opened far enough to hold it. Words appear on a shut or half-open scroll, on the bare scene while the rollers are still faint, and across the rollers' edges. A line of text should appear only once the whole line fits on the open part of the scroll.

Today `_drawScroll` asks `isTextInViewport(y, top, height)` whether each line at title y 175, the `kRowY` rows and prompt y 430 belongs in the band. Here top is the band's upper edge and height its extent. That check only knows the line's top y and uses a loose margin, not the line's real height, so lines near the middle show while the scroll is still shut, and others slip over its edges. The fix is a stricter test that takes the line's height and needs the whole line inside the band. I'll call it through a small `onScroll` lambda that passes `plat::TextHeight()` after each `SetImageFont`. The lambda reads the font at call time, so each line is measured with its own font.

The puzzle and ring-game tallies share the same fault and get the same rule. To test this, the text draw records need their width and height. The test should check that each line first shows at the slide where the band holds it whole, that it stays shown afterwards, and that no word lands off the open sheet with fonts of real heights.